The rect and point tests spend many lines on back-to-back statements that do the same thing twice: filling two quads from the generator, scaling both by 64, applying CeilRect to two rects, and pairs of Offset or += calls on a point. This padding makes the tests longer and harder to scan than the checks they perform. I want these pairs tightened so each step reads as one line. What each test checks, and the exact sequence of random values it draws, must stay the same, so any failure still points to the same case.

Today EmptinessAndIntersectionMatchTheCoveredCells fills qa with four draws from coord(rng), then qb with four more, and later scales every element of both by 64 in two more range loops. CeilRectRoundsAwayFromZero calls CeilRect on out and then on self as two statements. ArithmeticWrapsInThirtyTwoBits calls Offset twice and += twice in a row. None of this is wrong. It is just spread over more lines than the logic needs.

The main risk is the randomized test. Its coverage depends on the order in which values come out of rng, so merging the fill loops must keep qa's four draws before qb's. One index running from 0 to 7, writing to qa when k is below 4 and to qb otherwise at k % 4, keeps that order exactly. This assumes Quad holds four elements, which matches the four-value want built in the CeilRect test, but I should check Quad's definition to be sure. The scaling loop is simpler because multiplication order doesn't matter: one loop over four indices that scales qa[k] and qb[k] together is enough.

For the remaining pairs I join the two calls with the comma operator rather than a helper or a loop, because the built-in comma sequences the left side fully before the right. In the CeilRect case this matters. out.CeilRect(self) must read self before self.CeilRect(self) rewrites it, and left-to-right sequencing keeps that. The same holds for the two Offset calls and the two += calls on p, where the second += must still wrap from kIntMax into kIntMin. The one thing to check is that nothing these calls return has an overloaded operator comma. CPoint& from += or whatever Offset and CeilRect return would each need a look. Otherwise the built-in comma applies and the sequencing holds.

No other code should need to change, and the assertions stay exactly as they are. To confirm the refactor, the suite should pass with the same seed. The tests should still check that rects built from identical draws give identical cell sets and intersections, that CeilRect on out and on self in place both produce the scaled want, and that p moves through {0, 1}, {kIntMin, 1} and {kIntMax, 0} as before.